The tests can only run the clock under openbox, weston, or no window manager. Placement and decoration bugs that appear under i3, herbstluftwm or awesome therefore cannot be tested. Those managers need arguments such as a config file, for example "i3 -c /dev/null". The test harness should be able to start a window manager from a full command line, so the clock's placement and caption behaviour can be checked under each of them.

Right now XSession takes the window manager as a single string. StartWindowManager wraps that string as the only element of the ChildProcess argument vector. An empty string means no manager. Nothing can be passed to the program, so "i3 -c /dev/null" is impossible. I could split a string on spaces, but ChildProcess already takes a vector. Passing a std::vector<std::string> straight through is simpler and avoids quoting problems. An empty vector still means no manager, and the constructor's empty() check keeps working unchanged.

The callers have to change with it. The XServer constructor now passes {"openbox"}. RunningClock's ternary needs explicit vector types, because "openbox" and {} don't unify there. A new RunningClock overload then takes a command plus setup commands, such as herbstclient rules, which run after the manager starts and before the clock does. Tests should pin down that the window lands at 37,416 under i3 and herbstluftwm. Under awesome they should check that it gets no title bar.